The fault injector can only make the very next calls of a function fail. A test cannot let a few calls of the same function succeed and then fail one in the middle of a run. It therefore cannot check that a failure partway through, such as at any pin while a block loads, leaves nothing behind. This should be possible.

Today `Faults::FailNext` arms an entry in the table with `remaining` and `hits`, and `Faults::Check` fails every call until `remaining` runs out. Nothing skips the first calls. A loop over pin reads cannot reach the second or later read of `IPin::GetWidth`. The fix I want is a pass count on the armed entry: `Check` lets that many calls through first and only then starts failing. I would rather give `arm` an optional `passes` argument and add a sibling to `FailNext` than overload `FailNext` itself, because a new entry point reads more clearly at the call site. Negative passes clamp to zero and `times` clamps to at least one, as `FailNext` already does.

Passed calls must not count as hits. If they did, a caller could not use `GetHits` to tell whether the failure fired at all. The block-loading test relies on exactly that when it stops once the load succeeds. In this file I want one test: two passes and two failures on `QRYPI::SetAPIMode`. The test should show two successes, then two failures, then success again, with `GetHits` equal to 2.